The assembler quietly ignores text written after an instruction that takes no operand. For example, "NOP 5" or "XCHG H" assemble as if the extra text were not there. These typos should be reported as errors. It should also warn or err when a MACRO, repeat block or IF is still open at the end, or when an IF inside a macro call or block is left open until its ENDM. Right now these mistakes pass without notice.

The error-code table has no code for stray operand text after a no-operand instruction. It also has none for a block left open at the end of the source, or for an IF left open inside a macro body. The 8080 encoder's Shape::kNone path sets the one-byte form whatever follows the mnemonic. A dedicated code tells the user more than the generic kSyntax would. So I am adding kOperandNotTaken as an error and kBlockNotClosed beside it. I am adding kIfNotClosedInMacro to the warnings above kFirstWarning, because that IF is closed at the ENDM of the call or block anyway.

FailEncoding is to take a code, with kSyntax as the default, so the encoders can report kOperandNotTaken. EncodeNoOperand needs the text and mnemonic end so it can check the rest of the line. The block checks at end of input and at ENDM live elsewhere and still need a look. Tests should pin down "NOP 5", "LDD A,B" and "XCHG H" failing with kOperandNotTaken, and "LDIR" still giving EDB0.